When utilGetFileSize cannot read a file's size, it ends the whole process with exit(1). A utility that only asks a file's size should not kill the program. It should report the failure to its caller so the caller can decide what to do. The comment on the capture flush at exit also needs to match how the process can still end.

utilGetFileSize calls std::filesystem::file_size with an error_code. On failure it prints an ErrorMessage and calls exit(1), so any error, such as a missing file, ends the process from deep inside a helper. I want it to return -1 instead. Its return type is already long, and a real size is never negative, so -1 can signal failure without changing the signature. The ErrorMessage stays, so the failure is still reported. Every caller of utilGetFileSize probably needs a look: any that trusted the old behaviour has to check for a negative result now, not treat -1 as a size.

The comment on FlushCaptureAtExit says that fatal errors end the process with exit(). After this change, and probably similar ones elsewhere, that is no longer the general route. I'll reword it to say that only the console viewer still ends the process through exit(), and that the flush shows whatever the current thread has captured. A test should call utilGetFileSize on a path that does not exist and confirm it returns -1 and the process keeps running. It should also check that an existing file still returns its real size.